A Canadian postal code record whose longitude field has a stray sign in the middle, such as "46.2067.306+0729-", is read today as a longitude of 306 degrees. That coordinate is off the globe. Such records should be reported as bad coordinates and stored with no coordinates, the same way malformed US zip coordinates already are.

The coordinate parser leans on strtod. For "46.2067.306+0729-" it stops after "306" and leaves "+0729". The leftover text is not rejected, so the postal code ends up with a longitude of 306 degrees. The fuzzer found this. The rule I want is that a place either has no coordinates at all or lies on the globe. I will have the fuzz harness's check_model enforce that on every zip_map entry and every florist listing, using sound_place against latitude_limit and longitude_limit, with no_coordinate as the allowed empty state. The same check also rejects empty florist numbers. The parser fix itself probably belongs in the shared coordinate reader, so that it rejects any text strtod leaves unconsumed and any value outside the limits. Checking the range alone is not enough, because a cut-off number can still be in range and still be wrong.

For the regression, I add a row to HostileReleaseFiles next to the existing "not numbers of degrees" zip case. It is a tst-cd-zipinfo.txt line built with cols for PE, STRATFORD, C1B 1A5 and STD, with the broken coordinate at column 84. The row expects "C1B@-999,-999;" and the "not numbers of degrees" report. That pins down three things: the record is reported, it is kept without coordinates, and reading goes on.